Callers of the Windows-style file layer cannot ask whether a name exists, or whether it is a folder or a file, without opening it. They need a way to check this, with the usual attribute values and a meaningful error when nothing is at the name.

The header already declares a small Win32-like file layer: CreateFile dispositions, SetFilePointer, GetFileSize, DeleteFileW, and FILE_ATTRIBUTE_NORMAL. Nothing in it queries a path without a handle, so code that wants to know "is this a directory?" or "does this exist?" has no good option. I'll add GetFileAttributesW with the standard Win32 signature, plus FILE_ATTRIBUTE_DIRECTORY and INVALID_FILE_ATTRIBUTES, so existing call sites keep their usual shape. Returning the real POSIX mode bits mapped onto the full Windows attribute set would be overreach. I'll report only directory or normal, and I'll document that in the header comment so nobody expects read-only or hidden bits.

In the implementation I'll follow DeleteFileW: map the name through PathMapping::toPosix, stat it, and turn errno into a last error via errorFromErrno. A failed mapping also sets the error and returns INVALID_FILE_ATTRIBUTES. Because stat follows symlinks, a link to a folder reports as a directory. The test should cover a folder, a file inside it, and a missing name, which should give INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND.